Two workstations can book overlapping time today. The working-time check in the appointment editor runs before the save, so another workstation can commit a booking into the same time between the check and the write, and both saves go through. Another problem is editing a stored appointment that someone else changed in the meantime. The later save silently overwrites the earlier one. We want saves across all workstations to be checked against what is really committed at the moment they are written. Newly arisen conflicts should be put to the user again, and a save over someone else's edit should be refused with a clear message.

Right now the editor's SaveEvent calls BringStoreUpToDate and then CheckDraftRows, and asks the user about any conflicts. Only after that does it call SaveEventDraft, which writes the draft in one transaction. Nothing orders concurrent saves, so the gap between check and commit is open. For a stored appointment, SaveEventDraft only notices that the event is gone (EventGoneError). It does not notice that its calendar rows were rewritten elsewhere after the draft was loaded.

The fix is to serialize saves inside the transaction and to repeat the check there. At the start of the transaction, every save takes a clinic-wide turn by updating the single CHANGE_MARKER row with ID 1 to itself. That row lock is held until commit. A lock conflict is retried after a short pause, up to a bounded number of attempts, which needs an isLockConflict helper on DbError. While holding the turn, the save calls a caller-supplied catch-up and check, passed in as callbacks. The scheduling layer cannot refresh the editor's store itself, and the working-time check lives with the caller.

If the check now finds conflicts beyond the ones the user already accepted, nothing is written and BookedMeanwhileError carries the fresh list. The editor then asks again and retries with that list as accepted. That is why RowConflict needs an equality operator and has to move above the save declaration. For stored appointments, I compare the rows' LINKED_TO_RESOURCE_ID and CHANGE_NO against the versions recorded on load. On a mismatch, I throw EventGoneError if the event row is missing and EventChangedError otherwise. Loading rows must read CHANGE_NO, and the draft must keep those loaded versions; that part of the draft still needs a look. I make the recheck parameter default to null so existing callers keep compiling.

Edge cases to cover:
- A deleted event shows up as a version mismatch, so it must still map to "gone".
- A lock-wait that runs out should surface as an ordinary DbError.
- A re-asked user who declines gets no write at all.

Tests should pin down these points:
- Two concurrent saves into the same slot can never both pass.
- A conflict that was already accepted does not block the save.
- A new conflict raises BookedMeanwhileError with the current list.
- A row changed elsewhere gives EventChangedError and leaves the store untouched.